When the text of an open document is replaced as a whole, for example when it is decoded again with a different encoding, each editor showing it loses its place and the caret probably jumps back to the start. The caret in every view should stay where the reader left it.

The `DocumentEditor` constructor attaches the shared `QTextDocument` from `NfoDocument` with `QPlainTextEdit::setDocument`, applies the appearance and turns off wrapping. Nothing in it looks after the caret. When the document's contents are swapped out in one step, Qt probably moves every cursor on that document to position 0, so each open view jumps to the top. Ordinary typing does not cause this, because Qt shifts cursors past an edit by itself.

I could remember the position inside `NfoDocument` around the reload. But the document is shared, and each view has its own caret, so one stored position would be wrong for the others. Instead I give each editor a small helper, `SteadyCaret`, built from the document and the editor and parented to the editor so it is destroyed with it. The constructor creates it right after attaching the document. When the new text is shorter than the old caret position, the caret has to be clamped to the end. A test should set a caret in two views, replace the text, and check that each caret is kept, or clamped when the text is shorter.